Copying a key onto itself or into its own sub-tree is refused only when both names are spelled the same way. The same key reached through another name, such as HKCR versus HKLM\SOFTWARE\Classes, HKCU versus HKU\<SID>, or this machine named explicitly, slips through. All names for one key should be refused alike.

RefuseOverlap currently compares `Display()` strings with a trailing backslash. It also requires `SameText` on the machine fields. So aliases never match. An empty machine and ".", "localhost" or this computer's own name count as different. HKCR and HKLM\SOFTWARE\Classes are different text, as are HKCU and HKU\<SID>. Doubled backslashes leave empty components that shift the prefix. The overlap check then passes, and the operation reads and writes into its own tree.

Special-casing each alias pair inside RefuseOverlap would scatter the logic. Instead, I compare a single canonical name from the new `KeyPath::Resolved()`. It folds the machine name into the string, so the separate machine comparison goes away. The refusal message still shows `target.Display()`, so users see what they typed. The trailing backslash keeps HKLM\Soft and HKLM\Software distinct.

Tests should cover:
- HKCR\X into HKLM\SOFTWARE\Classes\X\Sub is refused.
- HKCU\A onto HKU\<current SID>\A is refused.
- \\localhost\HKLM\A into HKLM\A\B is refused.
- Doubled backslashes are refused.
- Sibling keys still pass.